The command line can write a run's results as HTML, SVG diagrams, CSV or JSON, but it cannot write a printable report. Users want a PDF of the report, with the design summary, drawings and diagrams, so they can hand out or archive it. They should get it by passing `--pdf`.

Today parseCommandLine walks the arguments and sets one boolean on CommandLine for each document switch: `--svg`, `--csv` and `--json`. The usage text lists each of these with the file it writes. There is no switch for a PDF, so the new `pdf` field on CommandLine and on DocumentOptions could never be turned on from the command line. I am adding a `--pdf` branch next to `--json` that sets `command.pdf`, and a usage line that says it writes STEM.pdf and needs headless Chromium. Users should know about that dependency before they ask for the file.

It is a plain flag with no value, so nothing else in the parser changes. I still need to check where CommandLine is copied into DocumentOptions so that `pdf` is passed through, because `any()` now counts it. A parser test should check that `--pdf` sets `pdf` and leaves the other document flags off. It should also check that the usage text mentions the switch.